A test that sees a request recorded by the fake assistance service cannot tell which gate or delay that request will use. If the test changes the gate right then, the request may pick up the new one and the test hangs or misbehaves. Each request should use the settings in force before it was recorded.

Right now `servi` calls `decidi(r)` first. That is probably where the request gets recorded. Only afterwards does it take `m_` and copy `ritardo_` and `cancello_` into the reply. So there is a window. A test can see the request appear, call `trattieni` with a fresh gate or change the delay, and the in-flight request then reads the new value. The test believes that request is held at the old gate, or free, when it is not. That makes the tests flaky.

My fix is to copy the delay and the gate under the lock before calling `decidi`, then drop the lock and attach the copies to the reply. I keep the lock scoped and released before `decidi` instead of holding it across the call. The old code also ran `decidi` without `m_`, and it may take the lock itself, so holding it could deadlock. The gate's shared_ptr is moved into the reply. A test should pin down the following: after a request is seen as recorded, swapping the gate does not affect that request, which still waits at the gate in force when it arrived.